The pipeline types (RequestList, RipRequest, TrackJob, TrackOutcomes, RipWorker, EncodeWorker) are moving into the tonvale::pipeline namespace, as the encode and rip code already did. Code that uses them, such as the console view, the coordinator, run progress, the run finisher and the coordinator tests, must keep building and behave exactly as before.

ConsoleView takes a const RequestList& in its constructor and keeps it as the member requests_. It names the type unqualified, and that only resolves while RequestList sits at global scope. Once the type is in tonvale::pipeline, the name no longer resolves and this header stops compiling. I can either qualify each use or put a using-declaration in the header. A using-declaration in a header would leak the name into every file that includes it and would partly undo the move. So I am writing tonvale::pipeline::RequestList out in full, which matches how tonvale::encode and tonvale::rip are already spelled elsewhere.

In this file only the constructor parameter and the member change. The longer parameter line needs rewrapping. Nothing about behaviour changes. RunFinisher, RunProgress, Coordinator and the coordinator test fixture need the same treatment, including WorkerSlot<RipWorker>, the TrackJob parameters and the RipWorker subclass in the test. Any other uses probably still need a look. The existing tests only need to build and pass as they do now; no new test is called for.